When mkdict fails to write a data file, the only report is a bare "record manager status N" number, which tells a user nothing. The worst case is a table whose rows carry the same value for a unique key. The user learns that writing failed, but not which table or which row caused it. A long build also prints nothing while it stages its files. I want a failed write to say what went wrong in words. A duplicate key should be traceable to its table and clashing rows. Staging should be able to report progress.

Today StageAll walks the output files and calls file.writer->Stage(), which returns an int16_t. Any nonzero value turns into "cannot write <path>: record manager status <n>", and StageAll returns false. WriteAll passes that failure on and undoes the journal. The writer's Stage() now returns a recmgr::Status that carries a code and a message, so I can put status.Message() into the failure text in place of the number. The record manager tests now check messages such as "key 0 declared twice", which suggests those messages are meant for people to read.

A duplicate key is the failure a user most needs help with. When the code is RECMGR_STATUS_DUPLICATE_KEY, I will fill an optional DataFileClash with the file's table index and writer->Clash(). The caller can then point back at the description rows, probably through the row locator mkdict now includes. Some outputs have no table, such as the dictionary files. Those use file.table == SIZE_MAX, and I skip the clash for them so nothing reads a bogus index. The clash sits in an out-parameter beside the failure string rather than being parsed out of the message. That keeps the text free to change. For progress, StageAll calls onStage(file, i) before each Stage(), so a progress line can name the file and the count done. WriteAll just passes both new parameters through. I also add Abandon, which clears out->files when the caller gives up without writing.

Tests should check that a duplicate key in a table's data fills in the clash with the right table index. A non-table file should leave the clash empty. The failure text should carry the writer's message. onStage should fire once per file, in order, with indices starting at 0.